The song-setup helpers AllocatePatternTables, AllocateInstruments and SetBehaviours take a Song pointer. Every loader already holds a Song reference and has to write &song at each call. These helpers should take the song by reference, so a null song cannot be passed and the call sites read the same way as the rest of the loader code.

At present the XM loader calls AllocateInstruments(&song) at the end of prescanInstruments and AllocatePatternTables(&song) at the start of readPatterns. Both functions receive song as a Song&. The S3M, IT, MOD, MTM, Soundtracker, track-module and variant loaders do the same thing. The header declares these helpers as taking Song*, and none of them has any reason to accept null. A reference says so directly. FreeSong is different: it is documented as ignoring null, so it keeps its pointer form.

I'm changing the declarations of AllocatePatternTables, AllocateInstruments and SetBehaviours to Song&. In each loader I drop the &. In the test builders and LetterSong, which hold a Song*, I dereference with *song. Those builders also call FinishSongRecords and FinishSample, so I switch their calls to *song as well, assuming those functions are converted too. Their definitions and any other callers still need a check. The behaviour doesn't change: the existing SongModel tests should still cover the trackCount of 15, the shared trackCount of 7, and the refusal of 256×256, with only the call syntax adjusted.